When two copies of the launcher run at once, or another program edits the launcher's settings, a save from one copy overwrites every setting with what that copy read at start-up. Changes made elsewhere are lost without any sign. A save should write only what this copy actually changed. Everything else, including values someone else changed, should stay as stored. A value stored in another spelling ("1" for true, say) or as another kind of registry value should not count as a change. It should be replaced only when the user edits it. Failed writes must still be named in a message.

Today every read goes through settings::read, which asks the store for the text with a default. Every save builds a settings::Saver and writes each key unconditionally. In the main window that means the startup option, all App texts and all Caption texts. In frmGroup it means the group switch and every group box. Saver collects failed writes and builds the report text. The blind write is the whole problem. The saving copy has no record of what it read, so it cannot tell its own edits from values that went stale. It pushes its whole picture back over whatever another copy or program stored in the meantime.

I want one shared session object that reads through the store and remembers what it saw for each key. A write goes to the store only when the new text differs from that remembered value. LaunchSlots takes it as a constructor argument, and frmGroup reaches it through the application, so both forms work from the same record. I could re-read each key just before writing and compare, but that still cannot say who changed it. I could also leave comparison to each caller, but that spreads the rule around. Failure collection stays: callers pass a SaveFailures list to each write, one refused write never stops the next, and settings::report becomes a free function over that list. The end-of-session rule of not reporting stays as it is.

Spelling is the subtle edge. The startup option may be stored as "1", "yes" or any truth word. A box state may be stored as "01" or " 1". If I remember only the raw text, saving the unchanged option as "True" would look like an edit and clobber it. So after parsing, readStartupOption and frmGroup::readBox tell the session which normalized text the read value is equivalent to ("True"/"False", or the box's decimal text). Saving that same text is then not a change. Values of other registry kinds need the store to report the kind, probably via the new ReadValue. They must stay untouched unless the user edits them, and an edit replaces whatever kind was there.

The test should run two fixtures over one store, with some keys of other kinds. Each copy edits different slots and saves. An outside party changes a caption, one copy edits a non-text value, and the other saves the group form. After both exit, each changed value holds its latest writer's text and everything else is as it was stored.